When memory runs out, the fatal "Out of memory" report is not dependable. It names a function, file and line inside the allocation handler, which is misleading because nobody knows where memory actually ran out. A second thread that fails while the report is being made can race it. What is wanted is one clean report with no misleading place, made by the first thread to fail.

Today onFailedAllocation clears the new handler, frees the 1 MiB reportReserve, and calls kivFatal with __func__, __FILE__ and __LINE__. Those point at the handler itself, so the report misleads. Clearing the handler is there so that the crash screenshot's allocation can come back as std::bad_alloc. But the handler is process-wide, so the audio thread could also get an uncaught bad_alloc and std::terminate mid-report, or begin its own report. The reserve is also only given back for out-of-memory, not for other fatal errors.

I'll keep the handler installed and add a one-shot beginReport, called from kivFatal and ErrorManager::verror. The first caller marks a thread_local bReportingThread and frees the reserve. Any later caller on another thread pauses forever until the process exits. While reporting, a failed allocation on that same thread throws bad_alloc, and elsewhere it waits. The message becomes just "Error: Out of memory.". saveJPG has to pass bad_alloc on after removing its partial file, and the JPEG row buffer should be allocated before the encoder starts. The test should exhaust the heap first, then check the exact stdout text, that the crash log has no "Function:", and that an earlier crash screenshot stays as it was.